When a CSV file's header is partly recognised, the import goes ahead silently and drops columns that hold values but fit no field of the book, such as birthdays in a German club list. I want the column-mapping step to appear in that case as well. It should start from the columns the import already knows, and its intro should explain that some values would otherwise be lost.

Today ColumnMapForm always opens with an intro saying Tollimer does not know the columns of the file. That wording only fits a header that is not recognised at all. The caller in MainForm::chooseColumns is about to open the form in a second case: a recognised header where BookExchange::lostColumns reports columns with values that would go unused. In that case the message is wrong. So the constructor needs to know which case it is in. I'm adding a bool after captions and defaulting it to false in the header, so existing callers keep the old text. The caller passes preview.recognised. With the flag set, the intro says some columns hold values that would go into no field, and that the known columns are already filled in. Both texts still take the file name through arg().

I'm building the text first and applying arg(fileName) once, so the two tr() strings stay separate and translatable. The IntroLabel object name stays, so tests can read it. The test should load the club list, then check that the intro begins with "Some columns of \"club-list-de.csv\"", that the known columns arrive pre-chosen, and that the birthday column starts empty.